The database settings file and the connect form can hold only server, user, password and port, so the connection to the database server can never be encrypted. Operators want to write `ssl`, `ssl_ca`, `ssl_cert` and `ssl_key` under `[DBConfig]` and have them used. Relative paths should be taken from the settings file's folder. Contradictory or unreadable values should be named when the file is read, as port mistakes already are. The form and the command-line tool should save these keys without spoiling the rest of the file. Sites whose server demands encryption or client certificates cannot connect today.

The settings file code reads the `DBConfig` section into a SimpleIni object. `fault()` builds a detail message for the first problem it finds, such as a bad port, and wraps it with the file's path. `applyConfigToConnection` copies server, user, the decrypted password and a parsed port onto the `Connection`. `saveConnectionSettings` opens a `ConfigFile`, sets those four keys and saves. Nothing reads or writes any TLS setting, and a key can only be set, never deleted.

The need is plain: the connection has to learn whether to encrypt, which CA to check the server against, and which client pair to offer. I want one place that turns file keys into a `TlsSettings` and one place that turns a `TlsSettings` back into keys. The connect form, the command-line tool and `applyConfigToConnection` can then all share them. That gives `readTlsKeys`, `resolveTlsPaths` and `writeTlsKeys`. I keep resolving separate from reading on purpose. If reading made paths absolute, every save from the form or tool would quietly rewrite a relative `ssl_ca=ca.pem` into a machine-specific path. Resolution happens in `applyConfigToConnection` and in the tool's note on missing files, against `QFileInfo(file.path()).absoluteDir()`, with `QDir::cleanPath`; empty paths stay empty. For the switch I add `parseSwitch`, which trims and lower-cases and accepts 1/on/true and 0/off/false. Anything else gives nullopt, so `fault()` can name the bad value instead of treating it as off.

The checks go into `tlsFault()`, called from `fault()` only when no earlier detail was found, so the first problem is still the one reported. There are three faults. First, a non-empty `ssl` that is not a switch. Second, `ssl` explicitly 0 while any of the three file keys is non-empty, which the loop over `TlsFileKeys` names. Third, `ssl_key` given without `ssl_cert`. A file that is merely missing is not a fault here. A rollout may copy certificates later, and the connect code checks readability before anything goes on the wire. The `text()` helper passes nullptr as the default so an absent key and an empty one both read as empty.

Writing needs care. `writeTlsKeys` writes `ssl=1` when the settings encrypt, which probably also covers a CA given without an explicit switch, since the help text says `--ssl-ca` implies `--ssl 1`. It writes `ssl=0` only if the file already has an `ssl` key, so a file that never mentioned TLS gains nothing. A non-empty path is set, and an empty one removes the key through a new `ConfigFile::removeValue`. That method also records the key in `setKeys`, like `setValue`; how `save()` uses that list to merge still needs a look. The old four-argument `saveConnectionSettings` stays and leaves TLS keys alone. A second overload takes a `TlsSettings`, and both share `setConnectionKeys`.

Beyond this file, the header needs `TlsSettings` with `encrypts()` and `verifiesServer()`, the new functions and the overload. `Connection` needs `setTls`. The connect form gets a checkbox and path fields, the tool gets its `--ssl*` options, and the database layer applies the MariaDB options.

Tests should pin down several things. `parseSwitch` needs coverage of case, whitespace and rejects. Each `tlsFault` message must appear only when port and the earlier checks are clean. Resolving must handle relative, absolute and `..` paths and leave empty paths empty. A read–write round trip must keep relative paths as written. An empty path must delete its key. `ssl=0` must not appear in a file that lacked `ssl`. The old save overload must leave existing TLS keys untouched.